Two places read back the bytes of a trailing partial record before writing: the setup of the undo journal and the bulk append. Each has its own copy of the seek-and-read logic, and they work out the record boundary differently, one from the file size and one from the record count. They can drift apart, and then a failed write would restore a different tail than the journal saved. Both should capture the tail the same way, with the same error on a short read.

Right now the journal setup takes `file.size()`, rounds it down to a multiple of `DimensioneScheda` and resizes `diario.coda` to the remainder. If that is non-empty, it seeks to the boundary and reads the bytes, throwing `ErroreArchivio` if the seek or the read falls short. `AccodaTutte` does the same thing, but it finds the boundary as `primo * DimensioneScheda`, where `primo` comes from `NumeroSchede()`. These two only agree if `NumeroSchede()` is the size divided by the record size, rounded down. That is probably true, but I still need to check it, because otherwise folding them together changes what the bulk append saves.

I'll move the logic into one private member of `TArchivio` that takes a file size and returns the partial-record bytes, empty when there are none. It gets declared in the header next to `PortaCursore` and `PrendiBlocco`. Taking the size as a parameter, instead of calling `file.size()` inside, keeps each caller's own size reading. The journal stores that size in `diario.dimensione`, and `AccodaTutte` also uses `dimensione` there. A zero-filled buffer avoids the resize on possibly uninitialised memory, although the read overwrites it anyway.

For edge cases: when the size is an exact multiple, no seek happens and an empty array comes back. The read moves the file position, but `AccodaTutte` calls `Posiziona(primo)` right after, and the journal path behaved the same way before. A test should make a file with a partial last record and check that a failing `AccodaTutte` puts those exact bytes back. It should also check that the journal's `coda` matches them, including the empty case.